When a unit answers, the program is slow to send the next frame. Handling an arrival does more than the link needs: the core's trace goes straight to the log file, and the status line is redrawn the moment the activity text changes. At startup the first scan begins before the window has painted, so the window's first painting falls into the wait for the first probe's answer and delays it. The next frame should go out first. The trace, the status line and the first painting should follow, in the same order and with the same content as today, so the line keeps moving quickly.

Today the port's arrival handler already holds the hub, so views drawn during ProcessReceivedData wait until the next frame has left. Two other kinds of work do not wait. First, the core is built with log_ as its trace, so every send, receive and answer line is written to the log inside the arrival. Second, the callback set with core_.activity.setOnChanged calls form_->ActivityChanged directly, so the status line is redrawn in the middle of handling input. Main also shows the form and calls SetScanning(true) straight away. The first probe therefore goes out while the window's first paint is still pending. That paint, which takes milliseconds, then runs while the answer waits.

For the trace I follow the pattern the hub sets. I give the core a HeldTrace that wraps log_ and hold it next to ViewsHub::Held in the arrival handler, so the trace is written once the frame is on the line. The header declares trace_ right after log_ and before core_, so it exists before the core uses it. For the status line, routing activity through the hub would be heavier than needed. Instead, an arriving_ flag marks the arrival. While it is set, the activity callback only records activityChanged_. After the inner scope closes, and so after both holds have let go, the handler tells the form once if the flag was set, clearing it with std::exchange. Outside an arrival the callback behaves as before.

For the first scan, I start it from the event loop after the window first paints, but only when drawLater_ exists. Without it, I call SetScanning(true) directly as before, and if there is no SetScanning hook, Main simply returns true. A small QObject, AfterFirstPaint, filters the form's events. On a Paint or UpdateRequest it posts a zero-delay single shot, so the scan starts after the painting under way rather than inside it. A 500 ms single shot covers a window that never paints. Run removes the filter and uses std::exchange on the callback, so repeated paint events and the late fallback do nothing once it has run. The callback checks hooks_.SetScanning again because it runs later. scanAfterPaint_ is declared after form_, so it is destroyed before the form it watches.

Edge cases: arriving_ is cleared inside the scope before the holds release, so any activity change caused by the released drawing or tracing goes straight to the form, which is fine. Several activity changes in one arrival collapse into one ActivityChanged. That matches what the status line needs, because it reads core_.activity.Text() when it draws.

Tests should pin down that, with the trace held, every send line is recorded only after its bytes are already on the port. The hub test's TraceLines counts this in writtenFirst. They should also check that the held and unheld runs produce the same trace lines in the same order. It would also help to check that the status line is told once, after an arrival, and that scanning starts after the first paint, or after the fallback if no paint comes.